The table window's menu bar is hard-coded in English: "File", for example, no matter which menu language the session uses. It should show the main menu's captions in the session's language, access keys included. German is the start-up language, so it needs those captions as defaults.

Today Tdbf4::BuildMenu gives its menus fixed English titles, such as "File". The main window's captions come from the caption tables, which are loaded per language in LoadMenuCaptionTexts. I could have the table window reach into the caption module directly. Instead I'll keep a small copy in BaseGlobals: the session's MenuLanguage (0 at start, meaning German) and a MainMenuCaptions struct. The struct holds UTF-8 File, Print, Exit, Edit, View, Help and Database, with "&" before the access key. That keeps the table window depending only on the globals header.

The defaults must be the German captions ("&Datei", "&Drucken...", "&Beenden", "&Bearbeiten", "&Ansicht", "&Hilfe", "Datenban&k"), because no language may have been applied yet. LoadMenuCaptionTexts then overwrites them from Cap1 whenever a language loads. Tests should check the German captions at start and the updated ones after reassigning the struct. Since the table window borrows these top-menu captions, a check that top menus don't share Alt keys in any language also helps.